When a send waits for room in flight and, during that wait, another module's filter() sends on the same thread, the outer wait loses track of how much room it needs. Also, a wait that fails returns -1 without a reason. Both should be fixed.

Right now flight_wait sets need_here to its own need on every pass of its loop and never puts it back. wait_oldest can run another module's filter(), and that filter() can call flight_wait again on this thread. The inner call then leaves its own need in need_here. The outer loop rewrites it on its next pass, but whatever reads need_here before that pass sees the wrong value, and need_here stays stale once the outer wait is finished. The fix is to move the loop into a helper that saves the caller's need_here on entry and restores it on every exit, including the failure path. I prefer that to clearing need_here, because clearing it would wipe out the enclosing wait's value.

The failure path also returns a bare -1 and gives no reason. It should go through fail_with, using join_err when the join was refused and ECONNRESET otherwise, the same way the fd < 0 branch already picks its error. A test should nest a send inside a filter() that runs during a wait, then check that the outer send still waits for its own need and, when it fails, reports the right error.